The point file reader handles a file only as one stream. Everything goes through a single buffered pass from start to end, on one thread. On machines with several cores and large point files, reading and classifying lines is a bottleneck that other cores could share. The frame pass is already starting to hand reading to a separate thread. The next step is to let several threads each read a slice of one regular file at the same time. The lines they deliver, taken in slice order, must be exactly the lines of the whole file. Pipes and other non-regular inputs must keep working as they do now.

Today a PointFile owns one os::FileHandle. It refills a buffer of block_bytes_ from the current position and keeps up to 255 unread bytes at the front. It applies the text rules in place and stops when data_ended_ is set, either at a 0x1A or where a read fails. Callers cannot tell whether the data stopped early or ran to the real end. That matters once a file is split: a part that stops at 0x1A means the later parts are not data. So I am exposing that as a flag, set wherever the data is cut short.

Splitting by seeking each part's own stream would not work, because the parts share the whole's FILE and its position. Instead a part borrows the whole's FILE, which it does not own, and reads with os::read_at at its own part_next_ offset. That offset is a positioned read that leaves the stream alone. To keep parts consistent, the boundaries snap to line starts. A line start is byte 0 or a byte after a line feed, so the part starting at `from` begins at the first line start at or after it. The part ends at the first line start at or after `to`. A negative `to` means the end of the file. Since a line feed ends a piece no matter what precedes it, adjacent parts meet at the same line start whatever byte `from` and `to` land on. Finding the start needs its own scan. That scan has to tell apart "no line start before the end of the file", which gives an empty part, from a failed read, which should mark the part cut short. It probably also needs care around 0x1A, so the part does not read past where the whole file's data would end. Buffer allocation is shared by open and open_part, so I am pulling it into a helper.

Only regular files can be split this way, so the reader needs to report the file's size, or -1 for a pipe, using the os helper. A test should split a file at many offsets, including inside a CRLF, right on a line feed, and at 0 and at the end. It should check that the concatenated pieces equal a single-stream read. It should also check that a 0x1A in an early part sets the cut-short flag.